The config scanner splits each group/value line pair itself, a near copy of the reader's own splitting with its own copy of the line sizes. The two can drift apart, so the scanner could report entries differently from how the reader sees them. The scanner should split lines exactly the way the reader does.

Today readConfigValue, in its loop, finds the first and second semicolons in both lines. It parses the number (0 when p1 <= 0), appends a line feed when none was read, and copies the key and the value. It sets valueTooLong when the line was cut at 399 characters or the value did not fit. scanConfigFile repeats all of this into FixedText<201> buffers and keeps its own kGroupLineSize and kValueLineSize. I will move the split into one function declared in the header, next to the two line sizes. The reader and the scanner both call it, and the scanner copies the fields out of a ConfigEntry. I could expose findCharPosition and copyFieldText instead, but then each caller would still own the number, line-feed and overflow rules, so the duplication would stay.

The function writes into valueLine, so its buffer needs room for one more byte. Both callers already allocate kConfigValueLineSize + 1, and the header comment has to say this. The scanner no longer needs the fixed_text.h and decimal.h includes. A test should pin down the edge cases: a value line of exactly 399 characters with no line feed, a value too long for its field, a line with no semicolon, and a line that starts with a semicolon. In every case the scanner and the reader should give the same number, key, value and valueTooLong.